A restore can be wrong on shared data folders whose file locks fail or apply only per computer. Another copy of the program, especially one on a cloned computer with the same host name, may take the restore's work folder for a leftover and remove it mid-restore, yet the restore can still report success with an incomplete dossier. The restore should notice this, fail clearly and keep or put back the previous dossier. Related gaps need fixing too: a killed copy's work folder lingers until it is old, read-only temporary files are never tidied, and unreadable archives need their real system cause.

Today the clean-up treats a work folder whose lock file could not be locked as uncertain. It waits for the generous age before removing it, even when the lock file names a holder that is plainly gone. On a share where locks stay on each computer, a lock it manages to take proves nothing either. So the production side now judges the holder named in the lock file in both cases. This helps with leftovers, and it also means a copy on another computer with the same host name can remove a live restore's work folder once that folder looks old. The restore then has to check again what took the dossier's name before it lets go of the old one, and undo the swap when the result is not whole. These tests need to pin that down.

The first test ages both hidden entries of the data folder at the Controle step: the work folder and its lock file, which makes two. A second copy then reads the dossier list through Essai::ListeLueMaintenantParUneAutreCopie. That copy is a forked child and shares the parent's open descriptions, so a flock the restore holds on its hidden folder would still count as held. To reproduce a file system where locks are not visible, the child walks its descriptors. It checks numbers 0 to 1023, reads each link under /proc/self/fd, and unlocks any that is a directory under the canonical data path followed by "/.". For the other-computer rows the child also installs a fixed foreign machine id. On the same computer the live holder keeps the folder and the restore reports "La restauration du dossier est terminée." On the other computer the restore must fail with a critical message. That message starts "La restauration du dossier a échoué : le dossier de travail " and says the folder "a été retiré pendant la restauration". The dossier must stay as it was. I run every row with the atomic exchange and with the two-rename fallback.

The second test damages the work folder after its check. It either removes a file or cuts Caisses.AB1 to half its length, so the later check has to catch it. The expected messages come from LireMessage. They use the texts for "put back", "removed" (when no dossier existed before) and "left", with the cause "<name> a disparu ou changé pendant la restauration". For an exchange that cannot be undone I inject faults into every operation after the first one. The message then carries the EIO text, and the old dossier has to be found whole under the work folder's path.

The existing test for a killed copy now expects the work folder and its lock file to go at once in every lock mode. Only the archive's temporary file still waits for age when locks are impossible, so the aging step covers that file alone. I also add a test where a directory or an unreadable file stands in place of the archive. The message there must be the system's cause, EISDIR or EACCES, and never a claim that the file is no backup. The EACCES row is skipped when running as the superuser, who can read the file anyway.

The temporary-file clean-up opened files for writing, so a temporary that copied a read-only mode could never be opened and stayed forever. My test creates one with read-only permissions and forks. In the child it drops to user 65534 when running as root, confirms the file is not writable, and runs the clean-up. The file has to go once its writer has closed it, and stay while the writer still holds it. Exit code 2 means the drop of privileges failed, and the test skips in that case.

Two existing tests built the same AB1 archive by hand, so I factor that into a small helper used by them and by the new test.